TCustomSocksNetSocket::Connect repeats, word for word, the base socket's checks for socket already in use, no port and no address, with the same messages. The two copies can drift apart. The SOCKS connect should share one source of these checks with the plain connect, keeping the same behaviour.

Right now TCustomSocksNetSocket::Connect first rejects anything but TCP. It then runs three guards copied from TCustomNetSocket::Connect: FHSocket >= 0 with FState not wsClosed, !FPortAssigned, and !FAddrAssigned. Each raises the same "Connect: ..." text and returns. I am moving those three guards into a protected helper on the base class, ReadyToConnect, which returns false after raising. Both Connect overrides call it and return early. The protocol check in the base stays outside the helper, because the SOCKS path has its own TCP-only rule and checks that first. While I am in the base, I am also folding the duplicated socket creation and SO_REUSEADDR code in Connect and Listen into private helpers. Those helpers are not needed by the subclass.

The order in SOCKS Connect stays the same: the TCP check, then the shared guards, then the 255-byte length check on FAddrStr, SocksUsercode and SocksPassword. Tests should pin down that each of the three messages is still raised from the SOCKS path. They should also confirm that no later step runs after a failed guard.